Tests that change the global settings put them back through a small guard object when they finish. Today the guard restores only the template files and the snap choices for end section, supports, loads and the plate supports/loads flags. Six newer settings are not restored: snap for gussets, double member and missing member, and their plate flags. A test that changes any of them leaks that value into later tests. The guard should restore these six as well.

The guard is a test-side RAII helper. Its constructor reads the current settings and its destructor writes them back. It copy-constructs the template files and records m_snap_end_section, m_snap_supports and m_snap_loads as strings, and m_snap_plate_supports and m_snap_plate_loads as bools. The settings object now also has snap_gussets, snap_double_member and snap_missing_member, plus snap_plate_gussets, snap_plate_double_member and snap_plate_missing_member. These probably come with the gusset, double-member and missing-member modifications that use chord stretches. The guard does not know about them, so a test that sets them leaves the global changed. The next test could then pass or fail depending on the order tests run in.

I follow the existing pattern. Each string snap gets a std::string member and each plate flag gets a bool member. They go after the existing ones, and the member list and initializer list keep the same order so there are no reorder warnings. The destructor calls the matching setter for each one. A general snapshot of the whole settings object would be tidier, but it depends on settings being copyable and having an assign, and I have not checked that. Keeping to explicit fields matches the code around it. I need to check that the getter and setter names match these exactly.

A test should change all six values inside a guarded scope and confirm that all six are back to their old values after the scope ends. Later tests that use these snaps should then start from the defaults.